A radio group's OnKeyPress and OnKeyUp handlers never fire while one of its buttons has focus, because the focused button eats those keystrokes. Mouse and drag events from the buttons already reach the group's handlers as the group's own. Key presses and key releases on a button should reach the group the same way, with the group as sender. Otherwise code hooked to the group misses typing on its buttons.

Today TuiCustomButtonGroup::InitializeButton wires each button's OnKeyDown into DoEditKeyDown. It re-raises the buttons' mouse and drag events on the group, converting them to the group's coordinates through the inGroup helper. The button's key press and key up events are not forwarded at all, so a group handler never hears them while focus sits on a button. The comment above the function also promises only mouse and drag.

I will give each button OnKeyPress and OnKeyUp lambdas that call the group's OnKeyPress() and OnKeyUp(). Each lambda checks first that a handler is assigned. It passes `this` as sender and hands the key through by reference, so an edit the handler makes to the key is seen by the button. That matches the forwarding style the mouse events already use. Key down stays routed through DoEditKeyDown. I will widen the comment to cover keys.

The radio group test gets broader. It focuses button 0, types "x" and releases 'X'. It then checks that the press arrives with Group as sender and that the key-up list holds exactly 'X'. After that it goes on to the existing mouse and drag checks. The test name changes to mention keys too.